The Check Level window keeps its list of problems after the level is edited. Clicking Fix on one of those rows acts on data that may no longer be true. After screens are renumbered, a row can name a screen by its old number. After a tile edit, the same tile may hold something else. In that case a fix could overwrite the user's new work, for example blocking an exit that was just made. Fix should only ever mend a problem that still exists in the level as it is now. Rows that refer to old screen numbers should go away.

Today the Fix button's clicked handler takes the selected row's LevelProblem and emits fixChosen with it directly. Nothing records whether the level has changed since CheckLevel filled m_problems. Refresh_Click runs a new check, but only when the user asks for it. So after an edit, Fix hands Form1 a problem found in a level that no longer exists. The test case shows the risk. A tile on the left border was flagged edge-wrap, and the user then turned that direction into an exit to screen 40. Applying the old fix would take that exit away.

I'll give the window an m_stale flag. CheckLevel clears it, and a public LevelChanged sets it. Form1 connects screenEdited, linksChanged, tileChanged and propertiesChanged to LevelChanged. Renumbering is different: every row names old screen numbers, so it is handled like a replaced level. A new ScreensRenumbered simply calls LevelReplaced. I prefer a stale flag over re-checking on every edit, which could be slow on large levels since there is already a CheckAtOnceBelow threshold for that. The flag also avoids silently reshuffling the list under the user.

The Fix lambda becomes a fixSelected slot. When the flag is clear, it emits as before. When it is set, it copies the selected problem first, because CheckLevel clears m_problems and the pointer would dangle. Then it checks the level again and looks for a problem with the same code, screen, tile and direction. If one is found, it selects that row and emits it. If none is found, it adds a note to Summary and changes nothing. The test should check that the renumbered rows drop the broken exit. It should also check that a Fix after the exit edit leaves direction 0 at 2 and pushes nothing onto the undo stack.